Rings are handled side by side. When two arrive close together, an older ring's card can become ready after a newer ring's card and take it over. The newer alarm, which may be the one that needs acknowledging, then loses its card and sound to a stale one. An older ring must leave a later alarm on the card and keep it ringing. A genuinely newer ring, or one that carries no hub sequence number, should still take over as before. The shell tests should cover this ordering.

Today the shell's `_showAlarm` bails out only when a ring was answered elsewhere while it was loading. Otherwise the card is handed to whichever ring finishes loading last. The Ringer does something similar: it awaits `stop(false)` on whatever is active and installs the new event. Because these coroutines interleave, arrival order and readiness order can differ. Each `RingEvent` already carries a `seq` from the hub, so "later" is comparable. An unnumbered ring, where seq is 0, has no place in that order and should keep the old take-over behaviour.

In the shell I plan to return early when there is an active, non-finishing alarm whose seq is greater than the incoming one, and the incoming seq is positive. I log "show <id>: the later alarm <active id> keeps the card". In the Ringer, the same comparison has to happen at the moment this ring's turn comes. `stop` itself awaits the player, and another ring can become active in the meantime, so I loop: stop, re-check, and break only when nothing is active. When a later ring holds the sound, the older one still notifies and records as rang but does not interrupt. `stop` also has to remember `m_alarmSerial` at entry. Otherwise it could tear down an alarm that became active while it was waiting. I chose ordering by the existing seq instead of serialising the ring handlers, because serialising would delay every ring behind slow loads.

The test rig's `ringMessage` gains a `seq` parameter, defaulting to 0. The new test behaves as follows. After seq 17 (ack) is shown, seq 16 arrives, and the overlay stays on ack-17 with the diagnostic line present. Seq 18 then takes the card, and an unnumbered ring afterwards takes it too. This pins down both sides of the comparison and the seq-0 exemption. The integration test's acknowledge loop should wait for its own "show <id>: " line before looking for a window, so it does not grab a previous card.